In NewBlock, the mmap call is wrapped differently from how the project's formatter lays out long calls. As a result, formatting checks flag the file or reformat it on save. Line it up with the formatter's style so the code goes back to being clean and stable under automatic formatting, with no change in behaviour.

Right now NewBlock declares `void* memory =` on one line and puts the whole `::mmap(...)` call on the next line. That second line is long because it carries the flags `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` along with `-1, 0`. The formatter probably prefers to keep the declaration and the call's opening together on one line, and to break the argument list instead, with the trailing `-1, 0` aligned under the first argument. I'll match that layout. I won't hand-pick some other break, because it would just be reformatted again and the churn would return.

This is whitespace only. The arguments to mmap stay the same: `length + extra`, PROT_READ | PROT_WRITE, the same map flags, fd -1 and offset 0. The MAP_FAILED check and the huge-page trimming that follows stay as they are. There is no new behaviour for a test to pin down. The existing allocation tests should pass unchanged, and running the formatter over the file should leave it untouched. Other files may need the same kind of fix, which still needs a look.